The table comparison code behind `diff` (and whatever else reads record pairs) goes straight to the real disk and writes its own Chinese error sentences. Because of that, it cannot run against a substitute filesystem in tests or in other callers. Its failures are also plain text, so the command line cannot tell a bad argument from a read that failed, or which file and which step went wrong. The comparison should read files only through whatever file access the caller supplies. Its failures should say what kind they are, which step failed and on which file, and every command should word them the same way.

Today `RecordReader::Open` calls `OpenRawFile` directly. `CheckVersions` asks `std::filesystem` whether each path exists, whether it is a regular file and how large it is. `NameOf` goes through `std::filesystem::path` to get the file name that picks the table. Every failure is a `Status::Error` carrying a finished sentence. `Failed` glues "无法读取文件“path”：" onto the underlying reason. An `exists` call that errors is quietly read as "不存在", because the `error_code` is not checked after `exists`. None of this can be pointed at a fake filesystem, and callers such as `RunDiff` can only pass `s.reason()` along as opaque text.

The fix is to thread an `Env*` through every public entry point: `ComparedTable`, `CheckVersions`, `DiffTableFiles`, `VisitRecords` and `VisitRecordPairs`. `RecordReader::Open` then opens with `env->OpenFile`. `CheckVersions` uses `env->KindOf` and `env->FileSize` instead of `std::filesystem`, and the filesystem helpers at the top of the file go away. For the table name I'll use the shared `FileNameOf` from `tablefile/FileSteps.h` rather than keep a private copy. I could instead keep raw file access and only wrap error strings, but that leaves the metadata checks on the real disk, and tests would still need real files of odd lengths.

For errors I'll split along what the caller did. Unknown table, names naming two tables, neither name recognised, a missing file, a non-regular path, a length that is not 4 plus whole records, zero record size, too many records: these are `Status::Invalid`, and they keep their present wording because they describe the user's input. Failures from the environment are returned as they come, tagged with `In(StatusStep, path)`. An open failure is tagged `kOpenFile`. Size and read failures go through `Failed`, which becomes `s.In(StatusStep::kReadFile, path_)`. A `KindOf` error is tagged `kOpenFile` and a `FileSize` error `kReadFile`. The two in-library conditions, a read returning zero bytes and an index past the current count, become `Status::Failure` with `kShortRead` and `kLengthChanged`. In `VisitRecords` the length-changed failure names the path. In `VisitRecordPairs` it names neither file, since either one may have shrunk. That matches the old message, which named none either.

Edge cases to watch: `KindOf` now reports an error explicitly instead of being mistaken for a missing file, so a permission problem on the path no longer surfaces as "不存在". `Open` used to fold an open failure and a size failure into the same wording. Now they carry different steps, so the rendered text will probably differ between them. I need to make sure a size failure still names the path through `Failed`.

Callers must follow. The header declarations gain `Env* env`, and the comment on `DiffTableFiles` should say it reads through `env`. `RunDiff` takes an `Env*`, hands it to every call, and renders failures with `Describe` instead of `reason()`. The patch command moves the same way for its own reads. Any other caller of these five functions will need a look and must be given an environment.

Tests should use a fake environment. A missing path gives the "不存在" invalid status. A directory gives "不是普通文件". A length that is not 4 plus whole records is rejected with the schema's record size in the text. An open failure is tagged with the open step and the path. A file that shrinks between `DiffTableFiles` and `VisitRecords` yields `kLengthChanged` with that path. A read that returns no bytes yields `kShortRead` under the read step. Ordinary diffs by ID and by index should produce the same differences as before.